The word "spec" means two things. It names the watch range string given to ScriptMachine::Watch and the Python watch binding, and it also names the operand field in the instruction handlers. Readers mix them up. Each should get a name that says what it holds, with no change in behaviour.

Today ScriptMachine::Watch takes a string called spec. It hands it to ParseWatch, puts it into the "--watch needs ADDR[-ADDR][:r|w|rw]..." error, and builds the action label "--watch " + spec. The Python "watch" lambda uses the same name before calling Watch. In the instruction handlers, spec is the unsigned operand field that IsRegister, Read, Write, Modify and MovT test with less than 8. A comment there also speaks of "the spec" as the register's number. So one word means a watch range in one place and a register-or-mode operand in another. The fix is a pure rename, not a new type or a merged helper. I call the watch string range, because it is an ADDR[-ADDR] range with an access suffix. I call the handler value operand, because it is what DstSpec yields.

Every use has to follow in the same go. That means the declaration in the class, the definition, the error string, the ActionOf label and the binding lambda. In the handlers it means every use inside Read, Write, Modify and MovT, plus that comment. DstSpec keeps its name for now. The Python keyword name for watch probably needs a look, since callers may pass it by name. No behaviour changes, so the existing tests should pass unchanged. The watch error message text and the action label must come out the same as before.